The focus-rectangle test in the canvas tests is harder to read than it needs to be. It checks both 100 % and 200 % in one loop that works out the logical pixel behind every device pixel. At 200 %, each dotted pixel of a focus rectangle has to cover a full two-by-two block of device pixels, never a thin or grey line. I want a test that states this directly: the 200 % rendering is exactly the 100 % rendering blown up. The dot pattern at 100 % should still be checked pixel by pixel.

Today the test runs the same paint at scale 1 and scale 2 on a 20 × 10 image. For every device pixel it divides by the scale to find the logical pixel, then decides whether that pixel sits on the rectangle's edge and on an even step from the top-left corner. Dots must come out as qRgb(255, 135, 40), and everything else must be the clHighlight fill. This works, but the scale arithmetic is mixed into the edge logic. A reader has to reconstruct why `x / scale` is there before the real rule is visible. The Draw helper also carries a separate comment line about logical and device pixels.

I'll pull the paint into one lambda: fill with clHighlight, then call DrawFocusRect(rect). I'll draw it once at the default size and scale 1. The exhaustive loop then works in plain x and y over the 20 × 10 corner that gets filled, with no division. For 200 %, I'll draw the same lambda at {120, 60} with scale 2 and require it to equal `once.scaled(240, 120)`. QImage::scaled defaults to fast, nearest-neighbour transformation, so each 1× pixel becomes an identical 2 × 2 block. That is exactly the property the old comment described. This comparison covers the whole image, including the white area outside the fill, so a stray antialiased or half-width line anywhere would fail it. A per-pixel loop at scale 2 would only repeat the 1× rule in a noisier form.

One detail needs care: the scale-2 image carries a device pixel ratio of 2. I compare a `.copy()` of it against the scaled image. If the comparison misbehaves, that is the first thing I'll check. The failure message shrinks to a bare boolean, which is acceptable because the 1× loop still reports exact coordinates for any wrong dot. The "twice" half of the test stays as it is, drawing at scale 1 and expecting the rectangle to undo itself. I'll also fold the helper's comment about `scale` into a short note on the image line.

The test should pin down two things. At 1× the dots alternate along all four edges, starting at the top-left corner, and inside the half-open bounds. At 2× the output matches the nearest-neighbour upscale of 1× pixel for pixel.